The `--json` output of chipforge is hard for scripts to consume. The final result appears only when a command hands over a finished object, and it is nested inside a "result" field. It says nothing uniform about which command ran or how it ended. Progress events repeat the same percentage over and over. Command-line warnings have no proper channel. I want every `--json` run to end with exactly one flat result object that names the command, a stable outcome word and the exit status. Repeated progress percentages should be dropped, and warnings should show up both on stderr and as JSON events.

Today `Output::Result` takes a complete `JsonObject`. In JSON mode it prints an event "result" whose "result" field is that object's text inserted raw. In text mode it does nothing. So each command assembles its own object in one place and decides for itself whether to call this at all. Nothing guarantees that a result is printed exactly once, or that it carries the command name or exit status. A consumer cannot read the outcome without knowing every command's private fields.

I want the result to be collected over the whole run and printed once at the end. `Output` will own a `result_` object that commands fill through a `Result()` accessor. A new `Finish(command, exitCode)` ends the run. It closes any progress bar, and with `--json` it prints a flat object. That object starts with event, command, an outcome name and the numeric exit, followed by the collected fields. Finish returns the exit code, so a command can simply return its value. A `finished_` flag makes a second call print nothing and just hand the code back.

The outcome word should follow the exit status, not the programmer's `Outcome`. Exit statuses are what scripts already branch on, and `OutcomeNameOfExit` gives one name per `kExit*` constant. Any unexpected number falls back to "failed". The finer flow reason still matters for diagnosis, so `ReasonName` maps every `Outcome` enumerator to a lowercase word. Commands can store that word as a "reason" field. Both switches end with a "failed" fallback in case a value outside the enumeration arrives.

Because fields may be set from several places during a run, duplicate keys must collapse with the last value winning. I'll add `JsonObject::Set`, which replaces an existing key's value in place or appends the key. Finish copies `result_.Fields()` through Set, so a repeated key keeps its first position and its last value. `Raw` keeps its append-only behaviour. For warnings, `Warning` prints a JSON "warning" event, or otherwise ends the bar and writes "chipforge: warning: ..." to stderr. The header notes that this happens even with -q.

In JSON mode, progress events currently go out for every callback. I'll remember the last emitted percentage in `lastJsonPercent_` and skip an event that repeats it. A "started" event resets it to -1, so a second operation in the same run starts reporting again from its first percentage. This state stays separate from the terminal bar's `lastPercent_`.

Every caller of the old `Result(obj)` has to move to filling `Result()` and returning through `Finish`, and the header declarations change to match. Tests should pin down several behaviours:
- A `--json` run produces exactly one result object, with command, outcome and exit in that order.
- Each exit code maps to its outcome name, and an unknown code gives "failed".
- A key set twice appears once with its later value.
- A second Finish call prints nothing.
- Identical consecutive percentages produce a single event, and the same percentage after a new "started" is emitted again.
- Warning text appears as the JSON event with `--json`, and otherwise with the stderr prefix.